The command palette is missing several everyday browser actions that have keyboard shortcuts elsewhere in the app. From the palette you cannot open the selected item, jump to a typed folder or file path, switch focus between panes, or turn image icon previews on and off. Users who drive the app from the palette have to leave it for these actions. They should appear in the palette at sensible points in the list. Each should show its usual shortcut hint and act on the active pane, the same way the existing Back and Enclosing Folder entries do.

BuildPaletteCommands builds an ordered list of entries through a local add helper. Each entry has a title, an optional key hint from Keys(...) (or the empty none string) and an action. Actions that need the browser are wrapped in onView, which hands the lambda the FileFinderView. Navigation entries such as Back, Forward and Enclosing Folder already target the active side through v.IsRightActive(). Opening the selection, go-to prompts, pane switching and icon preview have no entries at all, so the fix is to add them rather than to change any existing behaviour.

I'll route each new entry through the view's own entry points so the palette and the shortcuts run the same code. Open Selection calls OpenSelection on v.ActiveOutline(), which needs the FileOutlineView header, with hint Ctrl+O. The two go-to entries call PromptGoTo: false for "Go to Folder…" with Ctrl+Shift+G, and true for "Go to File…" with Ctrl+P. Switch Pane calls MenuSwitchPane with hint Tab. Toggle Icon Preview calls SetIconPreview(!v.PreviewImages) with no hint; going through the setter rather than flipping the flag directly probably lets the view refresh its icons. The titles use a real ellipsis character, so tests must match it exactly.

Placement matters because the order is user-visible and a test pins it. Open Selection goes first, ahead of Duplicate. The go-to pair and Switch Pane go right after Enclosing Folder, next to the other navigation entries. Toggle Icon Preview goes after the sidebar toggle and before Open in Terminal. Switch Pane in single-pane mode is an edge case I'll need to check in MenuSwitchPane. Calling ActiveOutline() with nothing selected should be harmless, but that also needs a look.

On the test side, the single-pane order test needs the new titles in their exact positions. The hint table should gain Tab for Switch Pane and Ctrl+Shift+G for Go to Folder…. A behavioural test should select a subfolder row in the left outline and run Open Selection, checking the folder changes. It should then run Enclosing Folder and Back to confirm the active pane moves, and run Toggle Icon Preview twice to confirm PreviewImages flips on and then off again.